Today a control table taken from GetState that has the wrong length quietly becomes "no table." Every host calls the conversion right after GetState, and the table may come from a radio server on another computer. It should be refused with an error that gives the actual length and the expected one. Also, the driver's instance-name check should follow the shared receiver-name rule, not its own narrower list of bans.

At present VariantToControlTable just forwards TControlTable::decode and returns an optional. That leaves each caller to notice an empty result and invent its own message, and in practice the host path has no message at all. I'll make it return a TControlTable and throw OperationError when decode fails. The message states the actual byte count and kSize, for example "…is 1000 bytes long instead of 310014…". Values are still not checked here, since TControlTable::problem() covers that. Callers that only want a yes/no answer should call decode directly: HostSession::stateHoldsControls, PortSession's open callback and the test fixture helper. ModelSession::state catches the exception and falls back to an empty table. The test should cover a short array, an array one byte too long and an empty array, and check that each message contains its size.

instanceNameProblem keeps its own list: empty, slashes, "..", control characters. The shared ReceiverNameProblem in receiver_name.h is the real rule, and two rules can drift apart. So checkInstanceName will call the shared one and put its reason after a fixed prefix. The test should then check that the message ends with the rule's reason, and it should include a name like "*None" that the rule refuses.